The About window's description, which covers what the game is and the Qt and libzip credits with their licences, stays in English whatever language is chosen. Every other caption in that window follows the selected language. Translators need to be able to supply this text, and it should update when the language changes, just like the window title and the Ok button.

Right now `AboutFrm`'s constructor puts a fixed `QStringLiteral` into `info_`, with real newlines between the three paragraphs. `ApplyLanguage()` only refreshes the window title, the Ok caption and the version label, so a translation can never reach the description. I'll take the `setText` out of the constructor and have `ApplyLanguage()` fetch the text through `uitext::text` under a new `about_info` key, keeping the English as the fallback. This is the same pattern the other captions already use. The key also has to go into the `languageKeys()` table, next to `about_win_caption`, so language files can supply it.

The tricky part is line breaks. A language entry is probably a single line, so I'll write the paragraph breaks as backslash-n escapes, both in the default and in the key table. This assumes `uitext::text` or the language loader turns those escapes into real newlines, and I still need to check that. I also need to confirm that `ApplyLanguage()` runs from the constructor, because otherwise `info_` would start out empty. A test should check two things. With the default language, `info_` should contain real line breaks and no literal backslash-n. After switching to a shipped translation that defines `about_info`, the label should show the translated text.